When a call's work limits cut a page short, the caller gets no sign of it. Output can come back truncated with nothing saying which page was affected or which limit did it. Image extraction should be able to report the first page whose work was cut and the name of that limit, and report nothing when no limit was reached. Page analysis, text, and table results must stay identical whatever the worker count. A page whose edges are probed before tables are recorded must not be charged twice for the same work.

Today the call's budget is an `interp::CallBudget` that gets passed explicitly. `run_page`, `process_page_arena`, `record_and_find` and `page_tables_on_worker` all take a pointer to it, and the interpreter receives it through `set_call_budget`. `run_pages_with_call_budget` runs pages on workers, each under a `Recording` into its own ledger. Afterwards it asks `first_unsettled` where parallel drawing may have diverged and reruns from that page on one worker against the remainder. Text extraction and table extraction with geometries are built on that helper. Image extraction walks the page tree with `for_each_selected_page`. The budget only refuses work; it never reports what it refused to anyone.

Threading a budget pointer everywhere has two problems. It mixes two concerns: sharing content decodes between pages, and metering work. It also leaves no place to ask afterwards whether a bound cut the page. I'm moving metering to an ambient call meter that a `meter::Scope` installs with a per-page `meter::Ledger`. The interpreter then only needs `set_shared_content` for the decodes, and the ledger's `cut` field names the first bound that bit. I considered keeping the explicit pointer and adding a cut flag to it. The pointer already has to reach every place that draws, though, and each new drawing site would widen more signatures.

For image extraction there is one worker, going in page order. Whatever the meter refuses there, it would refuse on any worker count, so no settling is needed. I make a `CallMeter` sized by the file's bytes, as the old budget was. Each page runs inside a scope with a fresh ledger. The first page with a non-empty cut goes into the optional out-parameter as a `CutReport` holding the page index and the bound's name. I reset the report at the start so a reused optional doesn't carry an old answer. I take pages from `build_page_order` and fetch each with `get_page_by_index` instead of walking the tree. Images of earlier pages are still written before a later page fails.

The edge probe needs care. When the settings would skip a page without edges, the probe interprets the page first. If it finds edges, the recording runs that work again. So I snapshot the current ledger before probing, and when the page goes on to be recorded, I give the probe's draw back to the meter. That way the page's work is charged once. The snapshot only happens when both a meter and a ledger are current. When the probe finds nothing, its charge stands, because no recording follows.

The text and geometry-table entry points go away from here, along with `run_on_workers`, `join_page_texts`, `run_pages_with_call_budget`, the page walkers and the local `page_text`. Text becomes a stream job (`page_text_job` alongside `analysed_page_job`), and the streams settle each page in page order as it is handed out. Their declarations leave the header, and the header gains `CutReport`. Callers of the removed functions still need a look. The pool registry becomes a `ForkLocal`, as the stream registry does, so `forget_worker_pools_after_fork` and `forget_streams_after_fork` go. Wherever the fork handler calls them has to change with them.

Tests should cover several things. A document that trips a bound reports the right first page and bound name through image extraction. A clean document reports none, and a second call on the same optional is reset. Table extraction with skipping settings should draw exactly what it draws without the probe for pages that have edges. Stream results and their cuts should match across thread counts. A forked child should start with empty pool and stream registries.